When the window's start-up sequence sends commands back to back without waiting for each answer, some answers are lost. Values such as TMin, RGen and HotSensorFactor then never get updated. Every command in the sequence should be answered, and no closing CR should go missing.

Today SendCommand resets CommandDone, records the last command, and purges the driver's receive side with kPurgeRx before signalling CommandRequested. It already avoids purging the transmit side, because the Write routine sends the previous command's closing CR just after that command is confirmed. Dropping that CR would leave the board's entry open. The receive purge is the problem. The Read routine drains received bytes as they come, so nothing there is ever stale. When commands follow each other closely, the only thing the purge can throw away is the previous command's answer.

I will drop the purge entirely rather than narrow it further, and replace the comment with the reason it is gone. The back-to-back test should repeat a short sequence over several rounds, reset the values first, and check that every answer lands. It should also assert that PurgeCount stays unchanged. The PTY start-up test should send all steps first and only then await each answer.